The JSON output of stepresponse-cli always includes the full time series, both for a single run and for every line of a batch or sweep. When only the metrics, the analysis or the error of each case matter, this makes the output large and slow to process. I want a `--no-series` option that leaves exactly the series out of every JSON object and keeps everything else the same. That includes failed cases and the analysis. Since only JSON carries series, giving the option with any other format should be rejected as a usage error.

Right now runCase builds a RunRecord, and the JSON writer puts the series into every object that has one. It does this for a single run through runCalculation and for each batch case through runOne, and nothing in CliOptions or RunRecord can turn it off. I want a withSeries flag in CliOptions, set from a new parser option. I will copy it onto the RunRecord after runCase returns, in both runCalculation and runOne. That way the JSON writer can decide from the record alone, and runCase does not need another parameter. In runOne the copy only happens when there is no input error, because a line with an input error has no run to carry series anyway. The JSON writer itself still needs a look so that it checks record.withSeries when it writes the single object and the batch case lines.

Validation goes in parseCommandLine, next to the existing --band and --analysis checks. If no-series is set and options.format->batch is not &jsonBatch, I throw UsageError("--no-series needs --format json"). This covers the default text format, csv, a sweep without a format, and a csv batch. Checking the format rather than ignoring the flag fits how --band and --analysis already reject combinations that have no effect. The help test lists options in order, so it has to include --no-series between --first-line and --analysis.

The test should run one batch both with and without the flag. The batch should mix a good case, a failed calculation, a bad value and a non-object line. For every line, the object without the flag, minus "series", must equal the object with the flag, and series should appear only in the first three lines. The test also checks the exit code 1 and the "3 of 4 cases" message, that the analysis is still there, the same equality for a single JSON run, and exit code 2 with the exact message for the non-JSON combinations.